Several editor pages each carry their own copy of the same small helpers: a spin box whose number cannot be typed into, and a hidden warning icon that keeps its place. The copies have already drifted in their comments. Each should exist once, shared by every page, so they stay consistent.

Today a warning icon builder lives in an anonymous namespace in three page files. Each copy loads the warning picture and falls back to the style's standard warning icon. It sets retainSizeWhenHidden so the texts beside it do not jump, and starts hidden. A MakeStepper, a read-only right-aligned QSpinBox, is copied in two pages. The talents page inlines the same three steps for m_rank. MakeSpinTextReadOnly is declared in the skills page header and defined in its source. I am declaring all three as free functions in the page base header, defined next to CVARN_Page. I am not putting them in the skills header, because pages unrelated to skills would then have to include it.

MakeStepper calls MakeSpinTextReadOnly, so the logic lives in one place. The header only needs forward declarations of QLabel and QSpinBox. Each page loses its local copy and its now-unused includes: QLineEdit, QStyle, and the resources header. The skills header drops its old declaration. The talents page uses MakeStepper for m_rank. A test should check three things. A stepper's line edit is read-only and right-aligned. The icon starts hidden, keeps its size when hidden, and has a non-null pixmap.